The simulator console has no way to close one of the process's descriptors behind the loop's back. So the case where the loop finds a watched descriptor no longer open cannot be driven by hand. A `close-fd FD` console command is wanted. Like other commands, it should answer with a single line.

The loop is learning to let go of a descriptor it reports not open (POLLNVAL) and to tell the Event's callback once. The simulator console is the natural place to trigger that from outside. Today it has commands such as fail-read, device and help, and BadCommandsGetOneErrorLine holds bad uses of fail-read and device to one error line each. I'm adding close-fd FD on the same terms. An argument that is not a number gets the usage line "error usage: close-fd FD". A failing close reports "error " followed by the errno text. Closing the number the console is given is the point, so I won't guard it against descriptors the loop watches.

The test should pin both error lines. For the failing close I'll use 1048576, which is very likely not open in the test process, so close probably fails with EBADF. Building the expected text from std::strerror(EBADF) keeps it tied to the platform's wording instead of a hard-coded string. That needs cstring and string included in the test. The success path closing a real watched descriptor is better exercised by the multiplexer and tracer tests than here.